The scripted test servers are too simple to test the character select screen and door behaviour properly. A scenario can only give its characters as names, so a test cannot check that level, class, looks, equipment, tints or flags reach the character list intact, or which zone each character is shown in. Door clicks only toggle each door open or closed. Doors that return to rest on their own go out of step with what the client draws, so a click can get the wrong motion. The servers should list full character records and should move their doors the way the client does.

Right now `Scenario::characters` is a vector of strings that defaults to "Bob" and "Carla". Whatever `character_list()` builds from that, a test can only name the characters. Doors are tracked in `open_doors_`, a set of ids. A click inserts the id and answers open (2), or finds it already present, erases it and answers close (3). The set is cleared on zone entry. Nothing in it knows about door types, doors that rest open, or returns to rest. So a type-0 door that the client has already swung back shut still counts as open on the server, and the next click is answered with close. The player sees nothing happen.

The cause is that the servers keep a private, timeless model of the doors. I could add per-type timers to the test server, but that copies the client's rules and would drift from them. The client's door code already has all of it in `DoorScene`. Its `move_door` finds an instance and drives it, and `tick` advances each kind: slide, lift, spin, slow swing and fast swing. I'd split out free functions that build an `Instance` from a `DoorInfo`, apply an action and advance it by dt. The servers can then hold one instance per door id, reset from the scenario's door list on zone entry, and advance them in `walk`, which already runs spawns and the clock. A click decides its answer from the instance. Sliding, lifting and spinning doors count as open when their state is moved or moving out. A swing door counts as open when its target fraction is past half. An id the zone does not list is treated as a plain swing door from its first click, so old scenarios without door lists still get open, then close.

For characters, `Scenario::characters` becomes a vector of `character_select::Character`, defaulting to Bob and Carla by name. The list has to put each character in its position's slot. It also has to give the zone id the servers would actually enter it in, taken from the scenario's zone ids, and fall back to the character's own zone only when the scenario names none. The header comments for `Scenario`, `walk` and `character_list` need to say all this.

The character test gives Bob a value in every field: slot 0, zone 99, deity, face, hair, beard, eye colours, models, both flags, and nine equipment and tint entries. Carla has only a name and level. I'd list Carla first. Parsing the list should return both records unchanged except that both are in zone 1 ("meadow") and Bob is in slot 1. That checks field placement and the zone override together.

The door test needs a fixture with four doors in meadow: type 0, type 5, type 3 resting open, and a lift of type 60. A helper sends the click on 0x043b and pumps the servers until a `DoorMotion` for that id comes back. Time runs in 0.1 s `walk` steps, so each boundary should sit on either side of a known instant. The type-0 door swings in 0.8 s and returns 10 s after arriving, so at 10.7 s it still closes and at 11.0 s it opens again. A type 1–8 door returns 5 s after the click, so 4.9 s and 5.2 s fall on either side. The resting-open door's first click closes it, it has returned to open by 5.2 s, and a second close click followed by 1.0 s still answers open. The lift goes out at 9 units per second for 8 units, returns 20 s after arriving, and comes back at 5, so a click at 20.0 s still closes it and a click at 24.0 s opens it.

Each step needs a `SCOPED_TRACE` so that a failure shows which door and which wait broke.